Some source lines, including the logger overrides in this test helper, run past the project's line width and do not match what the formatter produces. The tree should be formatter-clean so later reviews show only real behaviour changes, not whitespace noise.

In this file, a test logger derives from MessageLogger. It keeps the base convenience overloads visible through the using-declarations and overrides the full debugLog and errorLog. Each override then forwards to add with an isError flag. Each override's first line packs domain, code and message together, which runs past the width limit. The formatter would wrap it differently: domain and code on the first line, message and extra on the second, and context with override on the third. The same drift shows up across the project, in over-long signatures and calls, double-spaced trailing comments and misaligned continuations. So I am reformatting everything in one pass rather than patching lines by hand, which would drift again.

Only whitespace moves. The parameter types, their order, the override specifiers and the add calls stay exactly as they are, so the overrides still match the pure virtuals in MessageLogger. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.